Saving a picture without a flush (the batch, batch-new and cache modes) can report success when the file system only reports a lost write on close, as a network file system does with a full disk. The user then believes the file is saved when it is not. Such a late-reported failure should fail the save and leave the target name as it was. The same goes for a hard-linked file whose old bytes cannot be put back after a failed in-place write: the new bytes should survive somewhere instead of being lost. Tests should cover both cases.

Today writeFileAtomically returns a WriteResult struct with a bool ok and a FileError error, and the tests check result.ok and result.error.kind and number. The header is moving WriteResult to Result<void, FileError>. So every test that reads .ok now tests the result itself in boolean context, and every .error becomes error(). That is mechanical, but it touches nearly every test here, including the child process in writeUnderSizeLimit, which exits with result ? 255 : result.error().number. The converter and the packed round-trip test get the same edit.

The real gap is the unflushed modes. The writer side now checks a dup of the temporary file's descriptor and closes that copy, so a loss reported only on close surfaces while the lock and descriptor stay. I can't make a scratch folder behave like a full network share, so the test has to make close itself fail. The cleanest way I see is a child process with a seccomp filter. It sets PR_SET_NO_NEW_PRIVS, then installs a four-instruction BPF program: load the syscall number, compare it to the given number, return SECCOMP_RET_ERRNO | EIO on a match, otherwise allow. The child runs writeFileAtomically with the requested WriteMode and exits with 255 on success or the errno on failure. If prctl fails it exits with 254, so the parent can tell "filter not installed" (-2) apart from a real result. An abnormal exit or a failed waitpid gives -3, the same as the existing size-limit helper. Using the syscall number rather than an LD_PRELOAD shim catches every close the library makes, and the child stays isolated from the test runner.

The close test should cover Batch replacing an existing file, Batch creating a new one, BatchNew, and Cache both replacing and new. For each I want EIO back, the folder listing unchanged, and the old bytes intact where a file existed. Failing every close in the child is blunt. The write path has to reach its close check before anything irreversible like a rename or linkat happens. If it did not, the name would already hold the new file and the listing check would catch it. That is exactly what the test should pin down.

The second gap is the hard-linked path. It writes the new bytes over the original inode in place and restores the old bytes on failure. If the restore also fails, the header now promises that the temporary file with the complete new bytes stays beside the target. To force this I fail ftruncate with the same helper in Single mode, using 5000 bytes of 0x5A and a second hard link named kopie.zil. Then exactly one entry starting with tempFilePrefix("bild.zil") should remain, and it should hold the new bytes. Whether ftruncate is really the call whose failure defeats both the write and the restore needs a check against the InPlaceFailure handling the writer gains. The test just asserts the outcome.

The header also promises that the next save cleans up stale temporaries. So the test then saves {1, 2} normally and expects two entries, the two hard-linked names. It also expects kopie.zil to read {1, 2}, which shows the inode was rewritten in place rather than replaced.

For includes I need linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for __NR_close and __NR_ftruncate. I also need cstddef for offsetof, cstdint for the uint32_t cast of the syscall number, and iterator for std::size on the filter array.